Every MMC3-family board (plain MMC3, TxSROM, TQROM, the Namco 108 wirings, the Taito TC0190/TC0690 chips and the Tengen RAMBO-1 boards) is currently listed by hand in several separate switches. These are the power-on, CPU-write and CPU-clock dispatch in the cart code, the list of CPU-clocked boards, and the per-kind switches in the MMC3 family file. Adding a new variant means editing all of them, and forgetting one silently breaks the board. I want the family and each board's kind recorded in one place, so that a new variant needs a single entry.

Today cart dispatch names each of the twelve MMC3-family boards explicitly in hw_cart_power_on and hw_cart_cpu_write. It names the TC0690 and the two RAMBO-1 boards in both hw_cart_cpu_clock and cpu_clock_board. board_mmc3_write and board_mmc3_power_on then repeat the same boards grouped by sub-family. The kinds are real groupings: plain MMC3 with the A12 counter, Namco 108 with no IRQ, Taito, and RAMBO-1. But each grouping exists only as duplicated case labels. I'll put the mapping from board number to kind in a constexpr switch in the header, next to the board enum. From that I'll derive a family test, an "IRQ counts A12" predicate and a "CPU-clocked" predicate. The TC0690 is the one exception to a pure per-kind rule for the last two, so the predicates name it explicitly.

I could have kept the explicit case labels in cart.cpp and only factored the family file. That would still leave the same twelve labels to keep in sync. Instead the dispatch switches drop those labels and test the predicates in their default branch. Power-on checks the family before the discrete-board fallback, so MMC3 boards never reach board_discrete_power_on. Writes go to board_mmc3_write before board_discrete_write, and the CPU clock calls board_mmc3_cpu_clock when hw_mmc3_cpu_clocked holds. cpu_clock_board returns that predicate as its default.

Inside board_mmc3_power_on, the Namco kind has sub-cases. The Namco 109 uses fixed PRG/CHR banks and breaks early; the others call mmc3_apply, and 118_1SCREEN also sets mirroring to 2. The old default is now commented as the RAMBO-1 kind. The A12 predicate is probably for the PPU address watch dispatch, which still needs updating to use it. Tests should pin down that each of the twelve boards gets the same kind, power-on state, write handler and clocking as before. They should also check that non-family boards such as the discrete boards, MMC5 and VRC4 are unaffected.